When an allocation in the SourceRows or ResultRows buffers fails, CHECK's diagnostic quotes the tested expression as written, which here is the member itself. The failure should test and name the freshly returned pointer, and the member should only ever hold a verified pointer.

Both constructors currently malloc straight into rows_ and then CHECK(rows_). Because CHECK quotes its condition as written, the message names the member field rather than the value just returned by malloc. For a moment the object also holds an unverified pointer in rows_. I'll allocate into a local (rows in SourceRows, buf in ResultRows), CHECK that local, and only then assign it to rows_. This matches the other spot where I hoist d.newDepth into a local before the check. Wrapping the allocation in a helper would also work, but it would change the quoted text again and hide which buffer failed.

The sizes stay exactly the same: stride * sizeof(T) * count, and sizeof(T) * width_ * count_. So does the edge case where a zero count or width gives malloc(0), which may return null and then trips the check just as before. The destructors still free rows_ unchanged. A test should show that normal construction behaves as it does now. If allocation failure can be forced, the test should also pin down that the check fires with the local's name in its message. Other CHECK call sites that test member or field expressions probably deserve the same look.